When a zstd patch is applied, the work of feeding input to the decoder, checking its result, counting the output against the file's size limit, writing it out and passing it to the data callback is written out twice. It appears once in the loop that reads the patch and again in the loop that flushes what the decoder still holds. The two copies are identical today but can drift apart on the next fix, for example in an error message or in the size check. I want that work written once and used by both loops, with no change in behaviour.

ApplyZstdPatch reads the patch in chunks. For each chunk it calls ZSTD_decompressStream into the `out` buffer until the input is used up, and it refuses a second frame once `last` is 0. After the read loop, while `any` is true and `last` is not 0, it keeps calling the decoder with empty input and stops when a call yields nothing. Both places repeat the same sequence. They report "damaged patch: " plus the zstd error name, add `output.pos` to `written`, fail with "the patch yields more than the file's size" once `written` exceeds `maxBytes`, write with WriteAll (turning an error into SysErrorMessage), and call `onData`.

I will put that sequence in a local lambda that captures the decoder, `out`, `written`, `last` and the callbacks by reference. It takes the input buffer, reports how many bytes it produced, and returns an empty string on success or the error text. Each loop then calls it and returns any error unchanged. The flush loop still needs to know whether anything came out, so the lambda hands back the yielded count through a reference. I prefer a lambda to a separate helper function because the state it touches is all local to this function, and passing it around would add noise. I also keep assigning `last` inside the lambda, because the read loop's second-frame check, the flush loop's condition and the final "the patch ends early" check read it.

There is one small change of order in the flush loop. It used to break on an empty result before writing or counting. Now the write of zero bytes and the `onData` call with zero length happen first, and only then does it break. `written` does not grow, so the size check cannot newly fail. A zero-length WriteAll should succeed. The read loop can probably already pass zero-length output to `onData`, but I should confirm that every `onData` caller and WriteAll accept a length of 0.

Existing tests should pin this down without new ones. A good patch must still rebuild the exact bytes. A corrupt patch must still give the "damaged patch" message. Output past `maxBytes` must still be refused. A truncated stream must still end with "the patch ends early", and a patch with a second frame must still be rejected.